Finding a node's place among its siblings is slow for nodes added by inserting before another child or by inserting several at once. On pages with very wide parents, sibling look-ups then cost a scan each time. Newly inserted children should be found quickly, with no change to results.

Nodes carry an `indexHint_` that sibling look-ups probably use to find a child's place in its parent's `children_` without scanning, and check before trusting it. In `InsertBefore` and `InsertChildrenBefore` the child gets its `parent_`, but the hint is never set, so a node placed there likely falls back to a linear search. That search repeats for every sibling step, for example in selector matching across a long run of siblings. I'll record the index where each node lands. In the single case that is `pos - children_.begin()`. In the batch case it is the first index plus the node's offset in `nodes`. Both must be taken before `children_.insert`, since the insert invalidates `pos`.

Siblings after the insertion point now have hints that are off. That is fine only because the hint is checked before use. Patching every later sibling would make each insert cost as much as a scan, which is what I'm trying to avoid. The index is narrowed to `uint32_t`, like the field.

A test should insert in the middle and at the end, one node and a batch, and then check that every sibling look-up still gives the right answer, including for nodes whose hints are now stale.